The drawing code converts between BGR and its CMYK and Lab working spaces with its own private helpers. Other places, such as layer filling and the PSD reader and writer, carry their own copies of the same per-format knowledge: byte order, channel counts and how CMYK is stored. When one copy changes, the others can drift apart, and a colour drawn in CMYK or Lab may then not match what the rest of the program stores for that format. The drawing conversions should give exactly what the pixel format's own conversion gives, with one definition for each format.

Today BgrToSpace handles each pixel with a local helper. BgrToCmyk writes red, green and blue as the stored C, M and Y bytes and 255 as K, so nothing goes to black. BgrToLab calls RgbToLab and shifts the signed a and b by 128. Going back, SpaceRowToBgr's CMYK case scales each stored channel by black with ScaleByBlack. This is the same stored-CMYK convention that the pixel format already describes, written out a second time. LayerImage::Fill has a third copy. I want the drawing space to use the pixel format's row converters, so the pfCMYK and pfCIELab descriptions are the only place the maths lives.

For CMYK the space's bytes are the same as pfCMYK's, so FormatInfo(PixelFormat::pfCMYK).rowFromBgr and rowToBgr can be called directly on the whole row, with no per-pixel loop. rowToBgr's third argument is probably a palette, which CMYK does not use, so I pass nullptr. Lab differs in one way: the draw space keeps a and b offset by 128, while pfCIELab keeps them as signed bytes. I could add an offset flag to the format converter, but that would put a drawing concern into the format table. Instead I convert with pfCIELab and then flip the top bit of bytes 1 and 2 of each pixel. Flipping that bit is the same as adding 128 modulo 256, so pfCIELab's signed a and b come out offset by 128, as the space keeps them. The Lab-to-BGR direction keeps its own loop for now.

Whether pfCMYK's rowFromBgr does black generation, which the old helper did not, still needs checking. If it does, drawn CMYK values change. A test should draw a few colours (primaries, greys, black, white) into CMYK and Lab spaces and compare them with the old values or with a round trip back to BGR. It should also check that a Lab neutral gives a and b of 128 in the space. Fill should be covered alongside, since it now uses the same converters.